The scan wizard picks a free document name and then creates the PDF or PostScript file with a mode that overwrites anything already there. If some other entry takes that name between the check and the creation, such as a file, a named pipe or a symlink (even a dangling one), it gets clobbered or followed. Document creation should be able to insist on a brand-new file. It should refuse cleanly with the system's reason and leave whatever exists untouched, so the wizard can move on to the next free name.

Right now BeginPsDocument and BeginPdfDocument always open their stream with OpenCreate. That opens with O_CREAT and no O_EXCL, then truncates a regular file. So an existing file is emptied, a pipe is opened, and a symlink is followed to its target. The wizard's MakeUniqueFileName check happens separately beforehand, so its choice cannot be relied on at the moment the file is created. The stream layer is getting a create-only mode that adds O_EXCL and skips truncation. I give both Begin functions a creation parameter that defaults to OpenCreate, so existing callers keep overwriting, and I pass OpenCreateNew through when asked. The old document is still ended first, and the stream is still built before any state is set. A creation failure therefore throws EIEFileError and leaves no document open.

The test should cover a regular file, a fifo and a dangling symlink, for both PDF and PS. Each must fail with "Cannot create file ... File exists", leave no document open, and leave the entry exactly as it was: same bytes, still a fifo, still a symlink, target not created. A fresh name should still yield a complete document.